When the automatic save name points to a file on a share that does not answer for it, the save path still treats the name as automatic. The operator is asked about such a file as one that is there, so confirming it should make the name the operator's own.

Today SetSavePath keeps m_nSaveNameKind automatic when the path matches m_strNextSavePath and FileExists says nothing is there. Elsewhere, SaveImage and CheckPictureName now ask about a path that FileExists cannot see but that PathGone cannot confirm is missing, such as a file on a share that does not respond. The operator then answers the overwrite question as if the file existed. The name stays automatic only because FileExists failed, so it no longer matches what the operator was told.

I am adding !PathGone(path) to the condition. A path counts as automatic only if it matches the handed-on name and is truly gone. Checking PathGone alone, without FileExists, might be enough. I keep both so the condition reads the same as in the dialog and in SaveImage. A test should cover three cases: a missing automatic name stays automatic, an existing one becomes chosen, and an unreachable one becomes chosen too.